The helper that starts a program without a shell, waits for it, and reports its exit code or the reason it failed can only be used inside its own source file. Other code, and tests, need to run programs the same way and check exit codes and failure reasons directly.

Right now RunAndWait sits in an anonymous namespace next to InstallWithoutQuestions. Nothing outside that file can call it, so a test has to go through the whole unattended install path just to see how a child's exit code or signal death is reported. RunAndWait builds an argv from the ProgramCall, keeps the display out of the child's environment, and returns the exit code. If the child ends by signal, it returns -1 and sets *why to "it ended by signal " followed by the number. I want it reachable on its own.

So I drop the anonymous namespace around it and declare it in the header. I forward-declare ProgramCall there rather than pull in its full definition. The explanatory comment moves to the header with the declaration, and it now says the reason goes into *why. The behaviour stays the same. A test should pin down a normal exit code, the -1 return with the signal text in *why, and the absence of the display from the child's environment.